The windows' popup menu opens only with the right mouse button, so a keyboard-only user cannot reach it at all. The Menu key and Shift+F10 should open it from wherever the focus is in the window. That is the usual keyboard way in.

Today DisplayWindow handles only mousePressEvent and mouseDoubleClickEvent. popup_ is shown from the right button, so nothing opens it from the keyboard. I'll override keyPressEvent in DisplayWindow. Any key that is not Qt::Key_Menu, or Qt::Key_F10 with exactly ShiftModifier, goes on to FixedWindow::keyPressEvent, so the base keeps handling other keys. I check modifiers with == rather than a bit test so that Ctrl+Shift+F10 doesn't count. Controls probably pass these keys up to their window, which is why handling them here should work wherever the focus sits. That is still worth checking for each control.

There is no pointer position to open at, so I open the popup at the window's top left corner through mapToGlobal. I also make its first action active, so Enter and the arrow keys carry on from there. I guard that against an empty action list. The header comments need a note about the keys. A test should send Key_Menu and Shift+F10 and check that the popup is visible with its first action active. It should also check that plain F10 and other keys still go to the base class.